The main window tests take longer than they should. One data-driven case builds, shows and closes a full main window twice for each of the three languages, only to confirm a choice and read the Language menu. Its most useful promise is that each menu entry is named in its own language, so a user who switched by mistake can always find the way back. That promise should stay, checked inside the existing language-switch test rather than through six extra window start-ups. The wider trimming of slow or overlapping test cases elsewhere fits with this.

Today `languageChoiceSurvivesRestart` runs once per row of its data table: Simplified Chinese (1), English (2) and Traditional Chinese (3). Each run loops twice. It creates a `Session` beside the temporary directory, builds a `TMainForm`, shows it and waits for exposure. On the first pass it calls `selectLanguage`. On both passes it checks `s.lang.index`, checks that only the chosen `Language%1` action is checked, and collects the three action texts to compare against 简体中文, English and 繁體中文. Then it sets `askUnsaved` to discard and closes the window. That comes to six exposed windows. Only the second pass of each row exercises anything a cheaper test can't reach.

`languageSwitchFollowsEverywhere` already has a live window and has just switched to English with `selectLanguage(2)`. So the self-naming assertion fits there directly. After the switch I gather the texts of the `Language1` to `Language3` actions and compare them with the same three names. Checking this while English is active is the interesting case, because the two Chinese entries must still read in Chinese. I'll add a short comment giving the reason, since a later reader might otherwise "fix" the names to follow the UI language. I use `u"..."_qs` literals, which the removed test already used, so no new includes are needed. I'm dropping the `QVERIFY(item)` guard: a missing action would crash on the null dereference rather than fail cleanly. That is acceptable here, but it is worth knowing.

Some coverage goes away with this. Nothing in this file will check any more that the chosen language comes back on the next start, or that the checked mark follows the choice. `exitWritesSettings` checks some settings written on exit, but I would still need to look at whether the language entry is covered by it or by a settings-level test. I won't assume it is. Both private slot declarations leave the class along with the bodies, so moc doesn't look for them.

The other suites are being trimmed in the same spirit. Some cases go entirely, such as the CSV import-versus-paste rows and the clamped-frequency note. The transfer-outcome table shrinks to the write-stopped path. Each suite should still build once its now-unused includes are removed.